When opening a child inside a folder fails the link or final-path check, the open is refused. If that same call had just created the file, though, an empty file is left behind where it should not be. A refused open should leave no such file.

OpenIn opens the child relative to the folder's handle with FILE_OPEN_REPARSE_POINT and wraps the handle in a Handle. It then runs two checks. The first applies when linkAllowed is false and the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The second compares FinalPath of the handle against Child(folder.finalPath, name) with SameText. If either check fails, it calls ThroughLink(path), which probably throws, and the Handle closes h. When the options include a create disposition, the file may already have been created somewhere unintended before these checks run, and refusing does not undo that.

I am merging the two checks into one branch so the cleanup code exists only once. Inside that branch, only when io.Information equals FILE_CREATED, I mark the handle for deletion with SetFileInformationByHandle and FileDispositionInfo before ThroughLink runs. The file is then removed when the Handle closes. I use the open handle rather than deleting by path because the path is exactly what cannot be trusted here. A file that existed beforehand, including one that was opened or overwritten, must not be deleted. This relies on the access mask including DELETE, which still needs a look. A test should create through a redirected child, expect the refusal, and find nothing left behind. It should also check that a pre-existing target survives.